When a colour is switched off in the Channel checks (both its low-side and high-side checks cleared), the selection statistics should still count the displayed bytes of that colour's samples. The reference test for selections does not cover this case. A regression there would give wrong displayed figures for the switched-off colour, and nothing would catch it.

The selection test in RenderReference already loops over black levels, modes, two of the check sets and orientations 1 and 6. For each combination it compares the renderer against the reference for a selection that starts and ends inside units. It never switches a colour off. The statistics for the selected units are now gathered after painting from the same tables. The displayed value comes from `displayedOf(out, q)` when `displayedInOut(q)` says the table result carries it. Otherwise it falls back to a full `evaluate` without noise. For a Channel sample of a switched-off colour, the table result does not show the displayed byte, so that fallback path needs exercising.

I add one more loop level, `blueOff`, over false and true. When it is true I clear `lowSide[2]` and `highSide[2]` in the settings before rendering. Index 2 is probably blue. Clearing only one side might leave the colour partly on, so I clear both. The failure message gains `blueOff` so a mismatch says which case failed. The test should pin down that the renderer's statistics match the reference, including the displayed minimum, maximum and sums for the switched-off colour, in every mode and both orientations.